When a query's reply is given up and the instrument may still send it, a later received line that could be either that owed reply or the answer to the current query is taken as the answer. If the owed reply comes first and the real answer right after, the wrong line reaches the current command. Over USB there is a second gap: replies owed to a program that has since ended are not known to anyone, so after opening they can be taken as answers too. Each received line should reach only the query it really answers.

Today ScreenLine returns a plain bool. A line that matches an owed query but not the awaited one is dropped. A line that matches both is taken as the answer: the owed entries up to it are erased, and the awaited query is pushed onto the owed list, on the guess that the real answer will come later. That guess is wrong whenever the instrument answers in order and sends the owed reply first. The current command then gets stale data, and the true answer that follows is dropped as "owed". The cause is that a single line cannot tell the two cases apart. The line after it can: an instrument answers in order, so if the next line can also answer the awaited query, the first one was the owed reply.

So I'm replacing the bool with a three-way verdict: Take, Drop, Hold. When a line matches an owed query and also answers the awaited one, ScreenLine returns Hold. A new SettleHeldLine(held, next) decides once the next line is known. The held line was owed in three cases: the next line can also answer what is awaited, nothing is awaited any more, or the held line cannot answer the awaited query. In those cases I erase the owed entries up to it and drop it. Otherwise it is the answer: I erase the owed entries up to it, since the instrument forgot them, and take it. The other obvious option is to keep guessing and correct later by re-owing, which is what exists now. It can't undo a line already handed on, so holding is the honest fix. The reader thread has to support holding a line and calling SettleHeldLine with the following line, or with null when nothing follows. That lives in the link's reader and the override interface, and still needs a look.

For USB, the owed list outlives a close, but replies owed to an earlier program are on no record. OpenLink sets firstAnswer when the link is COM (linkCom != 0). Until the first answer is taken, a line that doesn't answer the awaited query but has the form of one of our known answers, per a new HasAnswerForm, is dropped. TakeAnswerLocked clears the flag along with marking the query screened. I'm also factoring out AnswerAwaitedLocked and OwedAsLocked so the two screening paths use the same tests.

Owed entries now carry an id (Owed with query and id). SendOwing can't just pop_back on a failed send, because the reader may have erased entries in the meantime. It removes its own entry by id instead. GiveUpLocked also has to owe a reply that was set aside when the link closed, not only one for a live command.

Tests should pin down several cases:
- Two lines that may be either, sent together: the second is taken and the first is dropped.
- A lone ambiguous line followed by nothing is taken, and the owed entries up to it are erased.
- A line that can only be the answer is never held or dropped.
- Over a pseudo-terminal as COM 3, a line of another answer's form before the first answer is dropped, while a matching one is taken.